Correlation coefficients built from unit-vector loadings often round just past ±1, to values like 1.0000000000000002 or −1 − 1e-13. Today SetRankCorrelation and SetRankMatrix reject these with STOKA_RANK_BAD_COEFFICIENT, even though the intended value is plainly ±1. Callers then have to clamp the values themselves before every call. The API should accept a coefficient that overshoots ±1 by a tiny rounding margin and store it as exactly ±1. Values clearly beyond ±1, and NaN, should still be refused, and the documented contract should say where the line falls.

Right now RankCorrelation::SetPair rejects any rho where !(fabs(rho) <= 1.0). SetMatrix applies the same test to every entry and then stores the symmetrised average of (i, j) and (j, i) as the target. A product of unit vectors computed in floating point can come out a few ulps above 1 in magnitude, so legitimate inputs fail. The diagonal check in SetMatrix already has kSymmetryTolerance, and the off-diagonal bound should also allow for rounding.

My plan is to add a small constant, kPastOne = 1e-12, and widen the bound to 1.0 + kPastOne in both places. Values that pass get clamped into [-1, 1] with std::clamp. In SetPair that is the incoming rho. In SetMatrix it is the symmetrised average, so the stored target never leaves [-1, 1] and later preparation code never sees a coefficient past 1. I am choosing a separate tight constant instead of reusing the 1e-9 symmetry tolerance because the two mean different things. Rounding past 1 is a matter of ulps, and anything near 1e-9 beyond 1 is more likely a real error. SetPair's diagonal test, a == b with rho != 1.0, stays exact. The header comment for STOKA_RANK_BAD_COEFFICIENT needs updating to state the 1 + 1e-12 limit, that overshoot by at most that much is taken as ±1, and the 1e-9 diagonal tolerance.

The tests should cover both entry points. SetRankCorrelation with −1 − 1e-13 should return OK, and reading the mirrored pair (1, 0) should give exactly −1.0. That checks both the clamp and the symmetric store. A 2×2 matrix whose off-diagonals are 1.0000000000000002 should be accepted, and GetRankCorrelation should return exactly 1.0. The existing rejections of |rho| clearly above 1 and of NaN should keep passing.